The LibreOffice backend still carries code that nothing calls any longer. CellWriter can read a cell's background colour back as a palette index and can report which of its four borders are drawn. ColorPalette can map an RGB value back to an index. The host keeps workbook and sheet queries and no-op alert and screen-update setters that no run uses. This dead code has to be kept compiling and reviewed against UNO behaviour for no benefit. Remove it, and keep the writing paths working exactly as they do now.

CellWriter today both writes and reads cells. On the reading side, colorIndex takes CellBackColor and IsCellBackgroundTransparent for a single cell and maps the colour through ColorPalette::indexOf. It returns NoColor when the cell is transparent or the colour is negative, and -1 when the colour is not in the palette. borders reads the four BorderLine2 properties and uses the file-local hasLine helper, which counts a line as drawn only if its style is not NONE and at least one width is positive. Both functions are static, and they are probably relics of a time when the host answered formatting queries. The spreadsheet host interface no longer seems to need them, so they go.

Once they are gone, hasLine has no caller in the anonymous namespace, so I delete it too rather than leave an unused function that warns. The header no longer needs to include CellBorders.h or declare the two statics. ColorPalette::indexOf was used only by colorIndex, so it goes from the palette source. Its header declaration probably has to go as well, which I still need to check. In the host, setDisplayAlerts, setScreenUpdating, addWorkbook, activeWorkbook and activeSheet come out together. That also removes the saveWorkbook guard for a workbook with no path, because only addWorkbook could open such a book. Whether m_newBooks is still referenced anywhere needs a look.

Nothing changes in behaviour for applyFill, writeRows or drawGrid. The test to run is the existing write path: fills and the TableBorder2 grid still land as before. The in-memory test host drops the matching recorders, so any test that asserted on the removed calls has to be updated.